When the colour legend shows an entry for missing values, the strip's width is computed from the category labels only. The missing-value text can then be wider than the strip and get clipped. The legend should be wide enough to show that text in full.

Right now `StripWidth` builds the label width from the shown entries' labels. It adds the swatch line and the gap and then caps the result at the larger of four lines or a quarter of the window. It never measures the text drawn for missing values, even when `content.hasMissing` is set. So a long missing-value text, or one that is longer than every category label, probably runs past the strip's right edge. The legend has no way of knowing that text itself, because the view owns it through `MissingText()`. I pass the text in as a parameter rather than storing a copy in the legend, so that any later change to the text stays in one place.

Inside, I measure the missing text only when `hasMissing` is true and fold it into `labels` before computing `widest`. The existing cap still applies, so a very long text can still be cut off at the quarter-window limit. The header declaration and the call in `KvBaseView::Layout` change to match. A test should check that a legend with missing values and short labels widens to fit a long missing-value text. It should also check that the width does not change when `hasMissing` is false.